The certificate checks report failures as plain strings naming editor controls, such as "EditCognome", so the check logic and anything testing it depend on widget names. The requests in `domanda` are also addressed by bare position. Failures should instead be reported as typed field identifiers, and requests addressed by purpose. That keeps the rules independent of the form and keeps callers checked by the compiler. The fuzz target must keep exercising the same properties under the reworked interface.

This fuzz target builds a `CertificateFields` from the input bytes. Bit 5 onward of `flags` sets the requests in `f.domanda` by index, and later bits feed the date. It then runs the format and mandatory checks with a lookup that returns a fuzzed cadastral code. It requires that each failure list is empty exactly when its message is empty, and it builds the XML document only when both lists are empty. The checks return a `QStringList`, and the message builder takes that list. Since the checks now report failures as a container of field identifiers, and the message builder takes that container, this caller has to follow. Emptiness is tested with the container's `empty()` instead of `isEmpty()`, and the calls go through the renamed check and message functions.

For `domanda`, I walk the declared list of purposes in `clinical::kPurposes` and index the requests by each purpose instead of by raw position. I keep the same bit offset, `5 + i`, so the mapping from input bits to requests stays as it was. That keeps existing corpora meaningful. Looping over the purpose list rather than the container size also means the loop follows the purposes. It no longer depends on how the container is laid out. Whether the purposes still fit below bit 10, where the date bits start, needs a look.

The invariant under test stays the same: a failure list is empty if and only if its message is empty. The early return still guards document generation. The saving path is updated in the same way, and the unit tests are updated to compare against field values rather than control-name strings.